While the search window is open over a menu, the menu window underneath (its parent) keeps its buttons' accelerators. Pressing Alt+C in the search window can run a menu button such as "&Copy" rather than Cancel, and other accelerators like Alt+E can start menu commands in the middle of a search. While the search window is active, its keys should belong to it alone. Escape and Cancel's own accelerator should cancel the search, and the menu's accelerators should do nothing.

Today TfrmSearchCls::keyPressEvent only checks for Qt::Key_Escape. Alt+ combinations go through Qt's shortcut lookup first, and because the menu window is the search window's parent, that lookup still sees the menu buttons' accelerators. Alt+C can therefore be taken by a menu button before Cancel receives it. I plan to override event() and accept QEvent::ShortcutOverride, so that no accelerator is looked up and every key reaches keyPressEvent. That in turn means Cancel's own accelerator no longer works through the shortcut system, so keyPressEvent has to compare QKeySequence(event->keyCombination()) against Command1->shortcut() itself. It still honours Command1->isEnabled(). Attacking the menu's shortcuts from outside would touch every button, so keeping all of this inside the search window is simpler.

In the test fixture I am adding menu buttons labelled "&Copy" and "&Escape". The test presses Alt+E before sending each existing key case. It should show that the search is still cancelled exactly once, that the caption reads "Wait...", that the window closes, and that the commands list stays empty so no menu button ran.